Printing only works through CUPS, which takes a PDF file. The Windows spooler wants the drawing itself, so the app cannot print on Windows. Printing should reach the system's own print service on both Debian and Windows, and still report a refused job to the user.

Today the Spooler interface has a virtual, printFile, which takes a PDF path. The print job writes that PDF itself into a temporary folder before it hands it over. That only suits a service that prints files. I am replacing printFile with a prepare step. It runs on the caller's thread, draws the document in whatever form the service takes, and returns a hand-over. The print job later runs that hand-over on its worker thread. This test double overrides printFile, so it has to follow the new interface or it stops compiling.

The double stands in for a CUPS-like service. So rather than writing its own PDF, it should call the shared preparePdfFile, which gives it the same temporary-folder ownership as the real CUPS spooler. Its printFile then becomes an ordinary member that still copies the file to keptPdf. The hand-over captures the queue name and title by value, because it may run on after the caller gave up. It also captures this. That needs a look: the double must outlive any hand-over that has been abandoned. Tests should confirm that the kept PDF still arrives on the queue's paper and that a refusal still reaches the user's message.